The Qt-backed tests currently get at the native widgets behind forms and controls by calling a Widget() accessor on the control objects themselves. This ties the portable control interface (TForm, TControl and the rest) to Qt. Any code that reaches a control can pull out a QWidget pointer, so the toolkit cannot be kept behind the platform layer. The goal is for tests that drive real Qt windows to still be able to reach the underlying widget, through the Qt platform code only. The portable controls should no longer hand out Qt types.

Today this test file reaches Qt objects through members on the portable objects. It calls form->Button1->Widget() to click the save button, form->LabeledEdit13->Widget() to type into it, and form->Widget() both to map the button centre into window coordinates and to get the windowHandle() that receives the synthesized click. The shared helpers (ShowActive, ClickInto, TypeInto, ChooseEntry, ClickListEntry) and the event-rule and picture-control tests use the same pattern. So the dependency on a Qt accessor sits on the control classes themselves.

I want that accessor to live in the Qt platform layer, as a free function taking the control or form by reference and returning the QWidget*. That is QtWidgetOf(control), declared in platform/qt/QtWidgets.h. Only code that already knows it runs on Qt includes that header, and tests are such code. I considered keeping a Widget() method returning an opaque pointer, but every caller casts or uses it as QWidget anyway, and that would leave the coupling in place.

In this file the work is mechanical. I include the new header and replace each ->Widget() with QtWidgetOf(*...). Dereferencing matters because the members are pointers and the function takes a reference. In SaveButton the button and the form must both go through it so that mapTo still gets a QWidget ancestor. The shared helper header, the event-rule tests and the image tests change the same way, including the static_cast to QComboBox, QListWidget and QLabel. Whether any non-test code still calls Widget() needs a look before the member can go. No behaviour changes, so the existing assertions are the test: the real-dialog and release-order cases should pass unchanged.